Writing a PNG currently costs the same setup for every image, however small. Each encoder gets a full-size compressor state and a full-size output block, and the common 24-bit and 32-bit rows are reordered one pixel at a time. When an application writes many small PNGs, such as thumbnails or icons, most of the time and memory goes to setup rather than to the pixels. Encoding should use memory in proportion to the image and reuse working buffers between encodes. The output files must stay byte-for-byte the same, including how the IDAT chunks are split.

Today `TPngRowEncoder` allocates `FOut` with `FBlockSize` bytes in its constructor, clears a `z_stream`, and calls `deflateInit` at `FLevel`. That gives zlib its default full window. The destructor calls `deflateEnd`. `FlushBlock` writes `FBlockSize - avail_out` bytes as one IDAT chunk, so chunk boundaries fall at every full `FBlockSize` block, plus one final partial block. All of this is paid per encoder: a 16×16 icon gets the same window, hash tables and output block as a large photo. On top of that, `GatherRgb` and `GatherRgba` build the PNG row one pixel at a time, even when the pixels are sequential and unstrided.

For the compressor, I want to lease a deflate state sized for the image rather than build one each time. The window should be the smallest one that holds all the bytes deflate will receive. With a window that large, deflate finds the same matches it would with the full window. The only visible difference is the zlib header, whose window field would name the smaller size. So I compute the full-window header for `FLevel` once. In `FlushBlock`, on the first block, I overwrite the first two output bytes with it. The Adler checksum covers only the data, so the rest of the stream stays identical. The overwrite requires the first block to hold at least two bytes. That always holds, because the block is never under 64 bytes, and by the final flush deflate has emitted more than the header.

The output block is the other fixed cost. `deflateBound` on the data size gives an upper limit for the whole stream. If that limit is below `FBlockSize`, I size the block to it, with a floor of 64. Then the entire stream lands in one block and one IDAT chunk, exactly as before, since the old code also emitted a single chunk whenever the stream fit within `FBlockSize`. Otherwise I keep `FBlockSize`. I also fall back to `FBlockSize` when the data size is at or above `0xFFFFFFFF`, because `deflateBound` takes a `uLong` there. The final check in `FinishDeflate` must compare against this new size instead of `FBlockSize`. The block itself comes from a scratch lease rather than a fresh allocation.

The window choice needs the exact number of bytes deflate will see. For a non-interlaced image that is `(rowBytes + 1) * height`. For an interlaced image it is the sum over the Adam7 passes of each pass's row bytes plus one, times that pass's row count. Passes with zero width or no rows contribute nothing. Height is clamped at zero. Whether the image is interlaced comes from the image when there is one, and from the header otherwise.

For the row gathers, only the `kStep == 1 && kSeq` case gets the whole-row conversions: the RGB byte swap, and BGR plus alpha merged into RGBA. The strided and offset cases keep their per-pixel loops. The decoder should get the mirror-image fast paths and leased buffers too, so both directions share the same conversion routines and codec-state header.

Tests should pin down byte-identical output against the previous encoder. They should cover tiny images, images whose compressed stream exceeds `FBlockSize` and so spans several IDAT chunks, interlaced images small enough that some passes are empty, and several compression levels. They should also check that the zlib header always names the full window. The row conversions need their own checks: every length around the 16-byte grouping must match the per-pixel definition, and nothing may be written past the end of the row.